When the modulation section is hidden and I click a modulation indicator, the modulation button only flashes. That flash needs to be something the user can actually see in the window: the button's drawn pixels should look different during the flash and return to normal afterwards. Today that is not guaranteed. Clicking must still leave the section hidden.

The current test only checks that the button's visualState goes to Hovered after the click, that no filter is set on the slots, and that visualState goes back to Normal once kFlashMs plus a small margin has passed. A visualState check proves the button holds a state. It does not prove the window repaints it. The flash could switch state and never show up in the back buffer, or it could leave stale pixels behind. The hover also gets in the way: the click leaves the cursor over the indicator, so I move the cursor outside before and after the click. That way any change in the pixels comes from the flash and not from mouse hover.

I want to compare what the window actually draws. I read the button's rect from windowControl()->backBuffer() through rootRect. First I let the idle state settle for 400 ms so any animation finishes, then capture the normal face. After the click I assert the button's value stays false, because the section stays hidden. About 120 ms in, the face must differ from normal. After kFlashMs plus 400 ms, the state must be Normal and the pixels must match the normal face again. If the flash is not painted today, the code that drives it probably needs a repaint or invalidation fix as well.